The iCalendar import and export tests run only against a private calendar on the SQLite ODBC driver. The calendar also runs on another engine, so nothing checks that importing, exporting, skipping duplicates and the round trip behave the same there. The cases that could differ by engine should run on each supported engine. Cases whose outcome cannot depend on the engine, such as the text-to-row mapping, refused files and the very large import, should stay on SQLite only, to keep the suite fast.

Today the header's single fixture, IcalTest, opens a private calendar on SQLite in SetUp. Every suite derives from it or aliases it: MappingTest, RefusedTest, ImportTest and RoundTripTest. So engine-specific behaviour in storing rows, duplicate lookup and transactions is never exercised. The store tests probably already have an Engine enum, Engines() and EngineTestName in engines.h. I want to reuse those rather than invent a second way of picking an engine.

I'll move the shared setup into a base fixture, IcalFixture, with an OpenCalendar(Engine) method in place of SetUp. On top of it go two thin fixtures. SqliteIcalTest always opens SQLite. IcalTest also takes WithParamInterface<Engine> and opens GetParam(). Keeping the name IcalTest for the engine-parameterized one means the suites aliased to it, ImportTest and RoundTripTest, pick up both engines just by switching TEST_F to TEST_P and adding INSTANTIATE_TEST_SUITE_P with Engines() and EngineTestName. MappingTest and RefusedTest already take their own WithParamInterface over cases. If they inherited a second parameter type it would clash, so they move to SqliteIcalTest. The fifty-thousand-event test moves to a SqliteIcalTest alias, LargeImportTest, so it stays a plain TEST_F and runs once.

One edge case: an engine may be unavailable on a machine, so OpenCalendar can skip the test. Because OpenCalendar cannot return early on the caller's behalf, the comment should tell subclasses to call OpenCalendar first and then return when IsSkipped() or HasFatalFailure(). The tests to pin down are the existing ones, now run per engine: text keeping every character, a thousand dates staying one series, whole-event duplicates, and the identical-rows round trip.